The test plan document tests carry their own private setup: a name-to-ID lookup, a row-count snapshot for RESULT and HISTORY, and a macro that opens the environment, database, schema and plan. Other publication tests likely need the same setup. It should live in one shared place, so each test file stops keeping its own copy and the copies cannot drift apart.

Right now the file defines an anonymous-namespace Id helper, which runs a MIN(ID) query through ModelFixture::Scalar. It also defines a Counts struct with defaulted equality that snapshots Count("RESULT") and Count("HISTORY"), and an OPEN_PLAN macro. The macro fetches the backend column and builds TestEnvironment and TestDatabase, then requires the backend, adds the schema, builds the plan and checks that TestPlan::Find on the key's ID returns 0. That is why the file includes TestDatabase.h, TestEnvironment.h and core/KeyHelpers.h directly. These helpers are general, not specific to documents, so I am moving them into the shared PublicationFixture.h instead of copying them again into sibling tests.

Once they move, the includes go along with the code, because PublicationFixture.h has to bring in TestDatabase, TestEnvironment and the key helpers itself. I still need to check that no other file already defines its own Id or Counts, which would clash once the header is included. The macro must keep the same behaviour: every test using OPEN_PLAN still fails early on an empty plan key or a Find that does not return 0. The existing document and site tests, run across all backend rows, should pass unchanged.